When the settings store finishes making a file durable on its worker thread, the event loop has no way to learn of it and resume whatever waits on that write. Coroutines awaiting a file write need its result delivered on the loop's thread. A blocked loop also has to be woken when this happens.

The runtime header offers PostDelayedCall and SetAlarm, but both are meant to be called from the loop's own thread. The store's completion callback runs on its worker thread, so it cannot touch the session or resume the coroutine directly. I want a single entry point that any thread may call. It should run fn(data) once on the thread that processes events, whether that is the main loop or a wait such as the link's, and wake that thread if it is blocked. In the Qt backend, a queued invokeMethod on app posts an event, and posting is fine from any thread. Before the run-time has started, app is null, so fn is never called, and I document that.

The function takes a data pointer rather than a bare fn() because completions carry state. FileWrite can hand over a heap-held shared_ptr to its Pending record, and the posted lambda frees it. If the awaiter is destroyed first, it clears session, so the late call does nothing. A test should pin down that a result from another thread resumes the waiter on the loop thread. It should also check that the destroyed-awaiter case neither resumes nor leaks.